The call-record query list only shows what existed when it was searched. Calls recorded afterwards never appear until the operator presses "搜索" again, so the list quietly goes stale while it is open. New calls should appear in the list on their own. When the operator is busy in the list, the rows should not jump under them. In that case the found-count line should say that new calls arrived and that "搜索" will show them.

Today the record query page reads its list only in Button_SearchClick (through model_.Search) and after deletions in ToolButton1Click (through model_.Refresh). Nothing tells the page when the recorder stores a new call, so the list and the "找到 N 条记录" count stay frozen at the last search. I want an entry point, NewRecordsStored, for the app wiring to call when the store's stored count changes. I'll drive it from a one-second QTimer that compares store->Stats().stored with the last value it saw. That avoids hooking signals into the recording store.

Refreshing every time would be simplest, but it would yank rows away from an operator who has rows selected, has scrolled down, or has a search still running. So I treat any of those as "working": a selection in the grid's selection model, a vertical scrollbar value above 0, or model_.Searching(). When working, I only set a newRecords_ flag and call ShowFoundCount, which appends ",有新的通话记录,按\"搜索\"显示" to the normal count text. The error text in red is left as it is. Otherwise I clear the flag and call model_.Refresh. If the model isn't open yet, nothing happens. The search button and the delete path both clear the flag, since each re-reads the list.

The test needs to check both branches. With no selection, a stored call shows at the top at once and the count reads 3. After selecting a row, another stored call leaves the list unchanged and the count carries the notice. Clicking "搜索" then lists all four rows, and the notice is gone.